The layout of the transfer array is written out by hand in several places: the four header bytes, the checksum offsets 61 and 62, and the checksum loop over bytes 0..60. The receiver, the channel simulator and the tests should all share one definition, so the layout cannot quietly drift between them.

Right now the receive header holds its own kHeader, and the decoder defines CheckWordOf. The channel simulator's RandomArray writes 7F 04 01 01 by hand and repeats the CRC loop over bytes 0..60. So the same facts live in three places. I am moving the header constant, and I expect the check-word helper too, into a shared layout header next to _8_CRC.h. The receiver and channel code will then both include it, and the index constants kCheckWordHigh/kCheckWordLow will replace the literal 61/62. I am not keeping a receive-local alias, because a single name is the point.

In this test file, that means including _8_CRC.h and arraylayout.h and switching to kTransferHeader. Probably CheckWordOf now comes from there as well. The NearlyConstantData round trip is the test that should pin this down. It fills with 0x00, 0xFF and 0x55, writes the header, computes the CRC and stores it at 61/62. Then the decoder must still report headerOk and crcOk. That shows the shared header and the shared CRC agree with what the decoder checks.